Source formatting across the engine is inconsistent. Some files have include lists out of alphabetical order, one-line function bodies, trailing namespace comments with two spaces, and hand-aligned comments. We want one uniform style applied everywhere without changing behaviour. That way future diffs show only real changes, and reviewers can stop arguing about layout.

The exported API file has a few style problems. Its include block puts "engine/host.h" before "engine/errors.h", which breaks the alphabetical order the rest of the block follows. Empty() and GetResultType() are written as single-line bodies. The anonymous namespace closes with two spaces before the comment. None of this affects the compiled result, but it differs from how the other engine files are being normalised, where enums get one enumerator per line, switch cases are expanded, and trailing comments are realigned. I am applying the same rules uniformly rather than fixing this file by hand in its own way, so that a formatter run later produces no churn.

The concern is that reordering includes could expose a hidden dependency. Moving host.h after errors.h, evaluator.h, functions.h and guard.h means those headers are now included before it. If any of them relied on declarations from host.h arriving first, the file would stop compiling, so I need to check each one. Beyond a clean build, the existing tests should pass unchanged. The exported functions, such as de_eval, GetResultType and SetBoolSign, keep exactly the same signatures and bodies.